The club ring deliveries can now be kept with the records, but the command-line tool cannot show them, so there is no way to see from a script which ring ranges a season has and how many rings are still free. I want a `rings` command that prints one line per delivery of a season: year, club, size, first and last ring, how many are used and how many are free. A `--year` option chooses the season. A year without deliveries prints nothing. Stray words are refused as a wrong call, and an unusable data folder is refused like every other command.

The command-line tests set up a data folder with a stock file, records and a few location moves. They then check each command's output, its refusals of wrong calls with their exit codes and German messages, and its refusal to work on a folder it may not use. Ring deliveries already live in the records database and reach the stock document through `addRingDelivery`. Numbers can be counted with `ringStock`, which gives each range's `used` and `free()`. The tool is the one place that still cannot report any of this.

For the fixture I add one delivery for 2026 straight through the records: club DKB, size "2,9", no colour, prefix "HA", rings 0 to 99 with two digits. No bird in the fixture wears an HA ring, so the expected line is fully determined: 2026, DKB, 2,9, HA00, HA99, 0 used, 100 free, tab-separated like the location output. I print the numbers that `ringStock` already computes rather than counting again in the tool, so the dialogs and the CLI cannot disagree. Range 0 to 99 also checks that ring numbers are zero-padded to the digit count and that "free" counts both ends of the range.

The call without `--year` is expected to print the 2026 line. I still need to decide what the default season is, and the test depends on that choice covering 2026. The call `--year 2025` must print nothing at all: no header and no empty line. A script should be able to tell "no deliveries" apart from a parse failure. The usage error "rings 2026" follows the pattern of `location`: exit code 2 and the message „rings nimmt keine weiteren Angaben“. The year belongs behind the option, not as a positional word.

The command also has to join the list in `expectRefused`. A folder that cannot be opened, or that belongs to someone else, should get exit code 3 and the folder's reason, as with shows, sales, check, location, csv and colours. The command reads the records, so it must go through the same opening path and must not open the database on its own. Where the command is wired in and how its help text reads still needs a look in the tool's entry code.